The baker assumes every model has +z as its up axis, so meshes authored with y up (very common) or another axis up come out lying on their side or upside down in the viewer. Users need a way to say which axis is up in their mesh so it shows upright.

Today bakeModel copies the input mesh, runs fitIntoView on it, writes it with offText, and measures the views on that result. Nothing orients the mesh. The viewer shows +z as up on the screen, so a y-up mesh is shown tipped over, and the baked views and maps then describe that wrong pose. I am adding an up setting to BakeSettings that defaults to "z", so current callers keep today's behaviour. bakeModel turns the copy so the chosen axis becomes +z before fitting, so the fit and the measurements see the final pose.

The turn has to be a proper rotation, not a swap of two coordinates. A swap would mirror the mesh and flip which side of each face points outward. Accepted values are ±x, ±y and ±z, checked by a separate predicate so the caller can reject bad input. The command line probably still needs wiring. Tests should check that each axis lands on +z and that faces keep their outward side.